The command line lives in one place that knows every report mode: their options, usage text and help. Adding a report means touching that shared code. Each report should instead register itself, with its option, arguments, extra options and runner, so that parsing, usage and --help come from what is registered. The window's start-up must keep working: no display for reports, at most one FILE, and a consistent exit status.

Today main asks IsReportRun(argc, argv), which treats any argument starting with "--" and longer than it (plus -h, -v, -?) as a report run. Otherwise it calls ParseWindowCommandLine to fill a CommandLine whose fixed enum Mode, args, file, scale and range fields serve every mode at once. A parse error prints the error and UsageText and returns 1, and cl.file opens a design once the window shows. The version string "2.6" is written out both here and in the command-line code's SetUpApplication.

CommandLine is becoming generic. It gets a mode string, a modeValue, positional arguments, file and a map of options, filled by a parser built from registered ReportModes. The window path no longer needs that parser. I will turn argv into a QStringList once with ProgramArguments, pass that list to IsReportRun, and give RunReport argc, argv and the list, since RunReport still has to create its application object. For the window, more than two entries (program plus one FILE) is a mistake. I report the first extra argument, arguments[2], with the usage text and exit with exit_status::kBadArguments instead of a bare 1. Exactly two entries means arguments[1] is the file to open. The version comes from kProgramVersion in model/ProgramVersion.h, so the window and --version cannot drift apart.

Edge cases: a single-dash Qt option such as -platform can end up in the list here and may look like a FILE or an extra argument. How ProgramArguments and IsReportRun handle that still needs a look. Tests should pin that a two-file window run exits 1 with the "unexpected argument" line, that one FILE opens, and that report modes still run without a display.